With an update feed given on the command line, the window does not appear until the feed has been read, so a slow or silent server leaves the user staring at nothing. The window should appear at once and say it is checking for an update. Nothing should be startable until the feed answers, and Restart should ask the server again.

Today `Program::UseUpdateSource` hands `App::UseDownload` a factory that calls `CreateUpdateDownload(source, error)`. That call reads and checks the feed before any download service exists, and everything waits on it. I want the feed read asynchronously by a wrapping `UpdateDownloadService`, which gets the feed location and the installed version. Once the feed has arrived, that service builds the real download. So the feed reading has to split from building the `HttpDownloadService`. I add an overload of `CreateUpdateDownload` in this header that takes an already-read `UpdateFeed` by value, and the header now includes `UpdateFeed.h`. The old overload keeps reading the feed and then forwards, so its callers are unchanged. The new overload can still fail with one line of error when the key cannot be used, so the signature check stays in it.

`UseUpdateSource` also takes `commandLine.currentVersion`. Tests that call it with only a source probably rely on a default for that argument, which still needs a look. Existing window tests must now wait until Start is enabled. A new test with a server that never answers should pin down the rest. The window is exposed and the status reads "Checking for an update". Start and Stop are disabled and Restart is enabled. Restart opens a second connection.